Four reports each shade their rows with alternating bands, and each does it its own way: some read back a control's colour, one keeps a raw colour with 0 as "not started". Every report should share one way of doing this and keep its current look, including which colour comes first and whether a run starts over.

Today arRep_TiemposEntrega keeps m_color as a QRgb that starts at 0. onBeforeDetail flips it with "m_color == White ? Silver : White", so the first row comes out white only because 0 is not White. It never resets, so normal runs carry on from one another. The export run sets White and returns before the flip. The other reports keep their state in the shBack control's back colour. They seed it in onReportStart with a colour other than the one they want first, then compare against White. That works, but the intent is hidden. I'll put one small helper next to the column helpers in ReportFrame.h. It takes two colours and a row counter, with restart() and next().

Each report gets a member set up with its own pair: silver first for FacturasRecogen, grey as second for Recepciones. The three reports that use shBack call restart() in onReportStart. TiemposEntrega does not, so its bands still run across runs. Its export run still skips next(), so export rows don't move the count. In the header, the QRgb include gives way to ReportFrame.h, and the .cpp files drop constants that are now unused. Tests should check the first colour for each report and that rows alternate. They should also check that the shBack reports start over each run, that TiemposEntrega continues across runs, and that an export run in between leaves that sequence alone.